Driver scripts can check the game state, the frame step and pad rumble, but they cannot check who won a fight. End-to-end tests need a way to say "expect winner one" or "expect winner two" after a match. That way they prove a pad-driven fight actually ends with the right fighter winning, not just that the menus advance.

ScriptRunner::Holds and ScriptRunner::Describe switch over ScriptCondition::Kind. Today they cover things like the step comparison against FrameClock.step and the Rumble check via VirtualPadRumble. Nothing reads the match outcome. The parser is getting a "winner one|two" form that stores 0 or 1 in condition.pad. I'm reusing pad as the fighter index rather than adding a new field. In Holds, the new Winner case compares MatchState.winnerCharacter with MatchState.character[condition.pad]. That needs the fight/match_state.h include. I compare characters rather than storing a side index because winnerCharacter holds a character, and that is probably all the match state records about the winner.

Describe gets a matching message, "expected fighter one/two to have won the last round". It says "one" or "two", not pad numbers, so it reads like the script line. The parser only accepts one or two, so the index into character stays at 0 or 1. Tests should pin down that "expect winner two" parses to the Winner kind with pad 1. An end-to-end test should win a quick fight with pad 1 and then expect winner one.